The quotation extraction code sits in a top-level directory mixed in with everything else, so the parts that are meant to be UI-independent are hard to tell apart and hard to reuse from other front ends or from tests. I want the extraction sources grouped under a core area of the tree, with every file including its headers by the new, qualified paths. Behaviour of regex extraction and location must stay exactly as it is. While files are being touched, they should also match the project's current formatting rules so later diffs stay clean.

This file implements RegexExtract and RegexLocate and includes its own header plus PageText, Pcre2Regex, QuotationNumber and QuotationTimeParts by "extract/..." paths. Once those headers move into core/extract, these includes no longer resolve. I qualify them as "core/extract/..." rather than adding core/extract itself as an include directory. A single root include path makes it obvious at every include site which layer a header belongs to, and it avoids two headers with the same short name resolving ambiguously once the base utilities also live under core. Other extraction and import sources need the same rewrite. Some headers, such as Windows1252 and UrlVariables, land in core/base instead, so I still need to check each include against where its header actually ends up.

The remaining edits here are formatting only. The readTimePart signature now fits on one line. The two limitExcerpt calls, which build "No RegExp match found for '...'" or fall back to Pcre2Regex::matchFailureMessage, get rewrapped with the assignment broken after the equals sign. None of this touches the pairs checks against kNoMatch or the capture-index logic. indexMissing still compares hourIndex and minuteIndex against pairs exactly as before.

Because nothing semantic changes in this file, the main check is that the whole project builds with the new include layout. The existing regex extraction tests should then pass unmodified. They should keep covering the no-match excerpt text, a PCRE2 failure code going through matchFailureMessage, and RegexLocate reporting start offsets for a successful match. I would also confirm that no stale "extract/..." include survives anywhere, since an old include directory left on the compiler path could let one quietly keep working.